The serial request/reply framing, which is clear both buffers, an optional auto-baud byte, the request, its checksum and a carriage return, with replies checked against a fixed checksum, is written out by hand in several places. These are the R70 RS232 data link, the K40 driver, the R70 live interface and the device-probe frame. Each place also runs its own wait loop for the reply. The copies have already drifted: different wait helpers, different loop shapes, separate constants. A protocol fix then has to be made four times. The framing and the reply wait should each exist once and behave the same everywhere.

In the R70 RS232 data link, Transfer clears receive and transmit and sends 0x55 when auto-baud is on. It then sends the request, its checksum from CalcChecksum and 0x0D. After that it polls mRxData with a tR70Waiter until the reply reaches exactly the expected-start length plus the data length plus 2, or until 500 ms pass, and it checks for an abort on each pass. A valid reply sums to 0xF3, and the data is cut out of the middle. The K40 Transact, the live interface SendLive and the probe SendProbe all repeat the sending half nearly word for word, and most of them repeat some form of the waiting half too.

I am going to move the framing into a shared FrameCodec. It gets SendRequest with an auto-baud flag, ReplyLength, SumValid and Data. Waiting goes into a single WaitUntil(predicate, timeout) in core/Wait.h. Transfer then becomes: send, compute the wanted length, wait until the reply is complete or mAborted is set, throw "Verbindung beendet" on abort, then apply the same start-prefix, checksum and slice checks as today. I could have kept the R70-specific waiter and only shared the byte layout, but K40 and the probe need the same wait, and the live interface needs its timing moved into a watch object. One wait primitive is the point of the change. The K40 version passes its guard interval as a third argument, so WaitUntil needs an optional tick.

Several edge cases need care. The predicate has to return true on abort, or an abort would sit out the whole timeout before it is reported. The abort check must come before the "Timeout!" check so the error message stays the same. The length match stays exact here: one extra byte in the same read still spoils the reply, unlike K40's pAtEnd mode, which takes the right-hand bytes. With pDataLength == -2 the code still returns before the checksum check. The messages "Timeout!" and "Checksumme fehlerhaft" must stay unchanged. The includes for Clock, Utils and R70Wait go away. Whether R70Wait.h still has other users needs a look before it is deleted.

Tests should cover several things. The exact sent byte sequence with and without the 0x55 prefix. A correct reply returns only the data slice. A reply one byte long or short times out. A wrong prefix reports "Timeout!". A bad sum reports "Checksumme fehlerhaft". pDataLength == -2 skips the sum check. Setting abort during the wait throws the abort message promptly.